On Linux the device context reports every machine as an "Apple" model. The reply reads "Apple ThinkPad X1 Carbon", and an empty model comes back as "Apple ". The word is wrong, and the maker itself goes missing. The model should read as the firmware gives it, with the maker and the product together, for example "LENOVO ThinkPad X1 Carbon". If neither piece is known, it should say nothing. Anyone reading the context should be able to tell which machine it came from.

Right now read_device_context fetches "hw.model" through sysctl_string and, when it finds one, runs it through shell::format("Apple {}", ...). That is the macOS naming convention applied to a Linux kernel value. The Linux "hw.model" source reads only the DMI product name, or the device-tree model as a fallback, so the maker never appears and "Apple" shows up in its place. I want the sysctl side to build the model from the firmware's sys_vendor and product_name, trimmed and joined by one space. If either one is missing or blank, there should be no model at all. The device tree should be used only when the firmware gives neither. Because the maker is then already part of the kernel value, the device context should pass "hw.model" through unchanged, without adding any prefix. That also lets me drop the shell/format include and fix the comment on DeviceContext::model.

For edge cases: an empty NUL-terminated model has to become an empty string, not "Apple ". Bytes that are not valid UTF-8 should still come back from the kernel side unchanged, and the device context should then turn them into null. The table tests should therefore expect the model verbatim: "LENOVO ThinkPad X1 Carbon" with version "12", "Dell Inc. XPS 13 9310" with no version, "" for empty text, and null for invalid bytes. The dispatch test should expect "LENOVO T14". The Linux facts tests should cover padding, a missing maker or product, and a blank maker.